Detecting R peaks on a long record freezes the whole window until it finishes. Nothing repaints, no progress shows, and the ECG view goes blank because the old peaks are thrown away before detection starts. I want detection to run without blocking the window. It should show that it is finding R peaks, and the previous peaks should stay on screen until the new ones replace them. A recording ending or a file being dropped during detection must not release or replace the record being opened.

Right now `calculateRPeaks` clears `m_rPeaks` first and then, when there is no stored RR data and the record is writable, calls `detectRPeaks`. That builds an `ECGProcessor` on the calling thread and processes the whole channel inline, so the event loop stops until it is done. Because the clear happens at the top, anything that repaints in the meantime sees an empty peak list. I'll move the clear into the branch that gives up (read-only, no provider, invalid provider or no channel) so the old peaks survive until `readPeaks` assigns the new ones.

For the detection itself I'll hand the processing to `BackgroundWork::run` with the label "Finding R peaks...". The caller still gets the positions back synchronously, so `calculateRPeaks` and its callers keep their shape; I'm not rewriting them as callbacks. To keep it sound, the lambda must touch only locals. I'll read `getRRDetector()`, `getECGTemplate()` and the sampling rate into plain values beforehand, capture `samples` and `positions` by reference, and construct the processor inside the lambda. Then nothing in `Experiment` is read or written from the worker. The ms conversion afterwards stays as it is.

Because the window keeps running events, things can arrive mid-detection. The page therefore has to defer `openFile`, `onRecordStopped` and the table's cleared handler with `BackgroundWork::deferWhileBusy`. Otherwise a refresh would release the experiment while its peaks are being computed. A test should start opening a synthetic record, fire a recording-stopped signal and/or a dropped file from a zero timer, and check three things. First, the work was busy and nothing was released at that point. Second, the record opens with non-empty peaks. Third, the deferred actions then run in order.